The game picks the keyboard from the --keyboard option or the X keymap only, so a player on Wayland, or one whose keymap reads wrongly, cannot fix it once and for all. The game should keep a JIS/US keyboard setting that is trusted over the detected keymap. Only --keyboard should override it, for one run, and the settings screen should show which keyboard is in use and why.

Today the app's startup code has its own ChooseKeyMap that takes --keyboard if given, else asks plat::XkbLayouts and maps the result through KeyMapOfLayouts, else prints a warning and falls back to JIS. That order leaves no place for a saved setting, and it runs before the form exists, so the settings screen cannot learn the outcome. I am moving the decision into a pure function in this file. It returns the map plus a KeyMapSource: the command line first, then the setting, then detect(), and JIS marked Undetected when detect has nothing. detect is passed as a std::function, so it is called only when both the command line and the setting are absent. That spares a keymap query the player has already answered, and an empty function counts as "tells nothing."

TForm2::UseKeyboard feeds it config_.KeyboardSetting(), sets the platform map and has the settings screen show the choice. The entry routine calls it after the window exists and prints the JIS warning only for Undetected. Tests should pin each source's precedence and that detect is asked exactly twice across the four cases.